The configuration dialog knows too much and shows too much. It takes the main window as a constructor argument only so it can hide that window when it opens, which ties the dialog to the main form. It also leaves every control pointer and its "changed" flag as public data, so tests and other code reach in and can overwrite them. The dialog should stand alone, with its controls and state private. The main window should still hide when the dialog opens. Tests should find controls by their names and read whether anything changed without being able to set it.

At present TfrmConfig is built with a TfrmMain reference, stores it as m_main, and FormShow calls m_main.hide() right after LoadSelection and the reset of ConfigChanged and m_closeWhenApplied. That is the only use of the reference I know of, and it is the reason the implementation includes QuizU.h. The header also puts btnElements, btnSkins, the block panels, sBar, the appearance-page widgets, the CD and OPD dialogs and the bool ConfigChanged in the public section. The tests use them directly, for example config().btnApply and config().ConfigChanged, and main->btnNext on the main window.

I want the dependency to point the other way. The dialog should announce that it has shown, and whoever owns both windows should decide to hide the main one. So the constructor keeps only ProgramState and the parent, and becomes explicit because it now has one required argument. I add a signal the dialog emits in FormShow where m_main.hide() used to be, after the selection is loaded into the grid. The owner connects it to the main window's hide. I could have passed a callback or a QWidget pointer to hide, but that would still tie the dialog to a second window. A signal keeps the dialog unaware of any window and suits Qt. The place that constructs TfrmConfig has to change: it drops the first argument and makes that connection. I still need to find that place and make sure it runs before the first show.

For the controls, I move every pointer and ConfigChanged into the private section. ConfigChanged gets a const read-only accessor, so tests can check it but nothing outside the dialog can set it. Tests then need another way to reach widgets. Every control already carries an objectName such as "btnSkins" or "sBar", so a name-based lookup works without making anything public. To keep the names correct in one place, I drop the scattered setObjectName calls, and the makeBlock lambda's name argument. Instead I assign all names together in the constructor just before FormCreate, through a small shared helper. That call runs after every page is built, so CD and OPD must already exist at that point or they would go unnamed. I still need to check where they are created.

The header forward-declares QColorDialog, QFileDialog, QGroupBox, QLabel, QLineEdit and QScrollArea. The implementation probably got their full definitions through QuizU.h, so once that include goes it needs its own includes for them. StoreSelection is declared but, as far as I can tell, no longer needed. I remove its declaration and must confirm its definition and any callers go too, or the build breaks. The forward declaration of TfrmMain goes as well.

One edge case is ordering: the signal must fire only after LoadSelection, so a listener sees a dialog with the grid already filled. A listener that hides the main window must not disturb the dialog's own show. A dialog with no connection should simply open and leave the main window alone, which is correct for a standalone dialog.

The tests need to change from member access to lookups by name, and from the field to the accessor. They must also keep checking that the main window is hidden while the dialog shows, now through the connection the owner makes rather than through the dialog itself. A test should look up every listed name and confirm each one resolves to a widget of the expected type. It should also confirm that the changed flag becomes true after a colour choice and false again on each show. The apply, OK and Cancel colour checks should still pass.